Several source files, including the graphics presentation code, the settings header and the settings test, are wrapped and aligned unevenly. Some lines run past the column limit, and trailing comments sit in ragged columns. I want them reflowed to the project's formatting rules so the formatter check passes and future changes show no noise, with no change in behaviour.

In present_params the expression that sets the smooth flag runs past the column limit on a single line. In black_frame the bounds check on index and client size is split across two lines even though it fits on one. Both are formatting problems only. The logic stays as it is: smoothing still depends on full_screen_scaling being non-zero with smoothing set, or on maximised without full_screen. The early return of nullptr still covers a negative index, an index of kMaxWindows or more, a non-positive client size and a width over kMaxImageWidth.

I apply the formatter's choices rather than hand-tuning each spot, so the output is stable across runs. That means the smooth assignment breaks after the equals sign and the black_frame condition joins onto one line. The same pass also realigns trailing comments in the header structs, rewraps the compose_set and draw_child declarations, and splits the test-case initialisers onto separate lines. No test needs changing beyond that reflow. The existing tests should still pass unchanged, which confirms nothing but whitespace moved.